Tuning values for the player, NPCs, UI and camera currently live in program-wide statics. The console commands write to those statics, and gameplay and tests read from them. Every test therefore shares the same values. Fixtures have to set and reset individual fields by hand, and a test's result can depend on what an earlier test left behind. The values should belong to the running game instead. A fresh game, or a reset of its tuning, should then start from the defaults. The tuning-command tests should check the game they drive and no longer rely on global state.

Today `PlayerTuning`, `NpcTuning` and `UITuning` expose static members such as `walkSpeed`, `throwerTriggerZone` and `dialogueTextFrame`, and `Camera` has a static `travelSpeedTuning`. The command handlers assign straight into these, and so does `CmdSetPlayerSpeed`, which writes both `walkSpeed` and `jumpSpeedH` for "walk" or "jumph". `Player` code reads them directly, for example `straffDelay`, `waterSlowRatio` and `highFallHeightThreshold`. The tuning-commands test file says so at the top: the values are program-wide, so each case sets its own value to stay independent of run order. The command-file fixture goes further and resets `crossbowDelay`, `straffDelay` and `throwerMaxLife` in both SetUp and TearDown. That workaround covers only three fields.

The root cause is that the tuning has no owner. I want the game to hold one tuning object, `game.tuning`, with `player`, `npc`, `ui` and `camera` parts. A fixture can then reset everything in one assignment, `game.tuning = GameTuning {}`. Another option would be a reset helper on each static class. That would still leave cross-test coupling and would need to be kept in step with every new field, so I prefer ownership by the game.

The commands need to find the running game's tuning. I'll add a small helper next to `CurrentPlayer` that returns `&game->tuning`, or null when there is no `Game::GetInstance()`. When there is no game, each command returns true and changes nothing. The argument-count checks still come first, so malformed lines keep returning false. Gameplay code that cannot easily reach the game, like `Player` and the UI, will read through `PlayerTuning::Current()` and `UITuning::Current()`. I'll also move `RefreshPlayerSpeeds` to read through `Current()`. I still need to check that `Current()` resolves to the running game's tuning, so that a command and a later read see the same object. The world-slice test that checks the UI layout after the settings run should read through `UITuning::Current()` as well.

Edge cases I'll keep as they are. `setplayerwaterslow` stores nothing without a player, and the test records the ratio before and after to prove that. `setplayerhittimer` truncates, so 4.9 becomes 4 and -0.5 becomes 0. A triggerzone with only one value leaves the zone untouched. `setplayerspeed run 99` returns false and leaves `walkSpeed` as it was, even though the player's speeds are still refreshed from tuning.

In the tuning-commands test, the case table stops using type aliases for static access. It binds const references `P`, `N` and `U` to `game.tuning.player`, `.npc` and `.ui`, and the lambdas capture by reference. The camera case reads `game.tuning.camera.travelSpeed`. The includes for the tuning headers come out because the types arrive through `game/Game.h`, which I should confirm. The header comment changes to say each case sets its own game's values. I'll rename the speed test to `SpeedsReachBothTheGameAndThePlayer`, since there are no statics left to reach.

The tests should pin down three things. First, every command writes into the game's tuning, and a missing token leaves the value alone. Second, the speed and moving-stage commands reach both the game and the live player: `stages[fall1]` gets `ConstantSpeed` true from "false", because the flag is parsed as not "0", and the spider stage has `TimeDuration` 70. Third, a three-token moving-stage line changes nothing. In the command-file test, resetting the whole `GameTuning` in SetUp should give the same results for Windows and Unix line endings without any TearDown restoring.